Configuration pushed from the server is applied almost blindly today. A key the device does not know is still stored under some section, and a value that does not suit its key, such as letters for a height, is kept as is. A network setting the board cannot use, such as an interface it lacks or Wi-Fi on a "brindlow" board, is kept as well and can cut the device off its server. Each received pair should be checked. A refused pair should leave the stored value untouched and print a message naming the key. Usable pairs should still be applied, with one write of the file.

Right now `dispatchNetCFG_List` takes a list of keyword/value pairs, routes each to its section (General, Module_HPF, Module_Mesure_V2, Module_Energie_N) and writes the file once. It returns 0 for an empty list. The only thing the current test expects to be dropped is `x_ENER_stray`. Other keys that merely look like module keys, such as `z2_CM_GAIN` or the `z0_HPF_T<n>` names used by the concurrency test, are written straight into their module sections. Nothing checks whether the value suits the key. A non-numeric `CONFIG_HEIGHT`, or a `CONFIG_IFACE` naming an interface the board lacks, would be stored and used at the next network setup.

I want one place that answers "why would this pair be refused", returning an empty string when the pair is acceptable and a short reason otherwise. I'll make it a static `orvDatas::netCFG_refusal` so the dispatcher and the journal/upload path can share it, and so the board-dependent rule can be tested without a full dispatch. For a General key it checks the value against the key's declared type. For a module key it checks the module key's own numeric type and its range: a byte key above 255 or a negative speed is refused. Then come the network checks: the interface must be known, DHCP must be 0 or 1, addresses and masks must be dotted and in range. An unknown keyword, including an Energie module with no section like `z9_ENER_isConfigured`, is refused outright. That is better than patching the section routing, because routing alone cannot tell a bad value from a good one.

Wi-Fi is the edge case that depends on the board. `ra0` is a valid interface in general, but a board whose kernel version contains "brindlow" has no Wi-Fi dongle. So the check has to read the kernel version, and `ra0` must still be accepted elsewhere while `eth0` stays accepted on brindlow. A refused pair must not stop the rest of the list. The usable pairs are still applied, the file is still written once, and the return stays 1 whenever anything was applied. Each refusal prints `dispatchNetCFG_List: <key> refuse` so it shows up in the logs.

Existing tests lean on keys that will now be refused. The concurrency test switches to a real module key, `z0_HPF_CONFIG_V_MP_Kw_<t>`. The received-pairs test switches to `z2_CM_UART1_SPEED` and `z0_HPF-CONFIG_TVM`, which are genuine. The journal tests in the update-thread actions also need updates: a non-integer delay and a forged value are now refused with nothing journalled, and the 63/64-character cases need a key that really is free text.

The received-pairs test should pin down several things. The accepted pairs land in the right sections with the right values. `CONFIG_HEIGHT` keeps 1500 after receiving "abc", and `CONFIG_IFACE=eth0` survives a pushed `eth1`. None of `x_ENER_stray`, `z2_CM_GAIN`, `z9_ENER` or a `Module_Energie_3` section appears anywhere in the written text, and the captured stdout contains the CONFIG_IFACE refusal message. A separate test stubs `uname` to report a brindlow kernel and checks that `ra0` goes from accepted to refused while `eth0` stays accepted.

I also need to check that `cfgTextFitsType` and the module key type table cover every key the server really sends. If they miss one, legitimate settings will start being dropped silently apart from the log line.